The saved-values readers for workbooks report failure by returning a bool and writing the reason into a string passed in by reference. The caller also has to supply an empty SavedWorkbook to be filled in. This makes it easy to ignore a failure or to read a half-filled workbook after a failed read. The chunked ODF callback follows the same pattern.

Please change these entry points so that each one returns either the workbook or an error that says why it cannot be read. A password-protected workbook should still be reported as unreadable. Callers should no longer be able to skip the error or touch partial results.

Today ReadSavedValues, both ReadXlsxSavedValues overloads and both ReadOdfSavedValues overloads take a SavedWorkbook& and a std::string& error, and return false on failure. The XmlChunks callback has the same shape, bool(take, error). Each caller declares a workbook and a string up front and then checks a bool. Nothing stops it from using the workbook after a false return. In the ODF path, ContentReader writes into the caller's workbook as it parses, so a failed read can leave formulas partly filled.

I will have the readers return outcome::Expected<SavedWorkbook>. Functions that produce nothing, such as the chunk source, will return outcome::Error, whose success state means "nothing failed". That matches ReadFileChunks, which already needs to report "it could not be read to its end". The header will include outcome/outcome.h.

Inside ReadOdfSavedValues the workbook becomes a local variable. It is returned only after read succeeds and Finish returns Success, so a date fix-up or a budget refusal never reaches the caller with partial data. The whole-string overload feeds one chunk and ignores take's result; I should note why that is harmless. The xlsx side pulls in ReadSharedStringsPart and ReadWorksheetPart, which need the same conversion. Package dispatch can sit in a helper that picks xlsx or ODF by the part each package contains. The duplicate-part problems should be added only to a workbook that was read successfully.

Every caller and every test of these functions has to move to the new shape. Tests should check that:
- a workbook comes back on success;
- the message from a failing chunk source passes through unchanged;
- content without office:spreadsheet gives "not an OpenDocument spreadsheet (no office:spreadsheet)";
- an encrypted package still reports the password-protected error;
- a zip that is neither kind gives its own message.